Saving the target image gives no sign that it worked. A successful Save As, a zone save or a tiled save finishes without a word, so the user cannot tell what was written, under which name, or at what size, without going to the folder and looking. A save that worked should say so in the status bar's message area, where it does not interrupt: the file name and pixel size for a single file, and how many tiles were written, first to last, and the overall size for tiles. A save that wrote nothing should say nothing.

At present writeTargetFile extracts the image and returns whatever writeImage returns. saveTiles builds the list of tile file names, checks that they may be replaced, then extracts and writes each tile in turn, ignoring the result because a failure has already been reported by a message. After that it clears zoneSelected and returns true. On success neither path tells the user anything. The Platform already has showStatusMessage, which is the right place for this since it does not block like a message box.

For a single file I post "Saved <name> (<w> × <h>)" after writeImage succeeds. writeImage would have failed on a null image, so the image's width and height are safe to read at that point. For tiles I count the successful writes instead of discarding the return value, and post "Saved N of M tiles, <first> to <last> (W × H in all)" only when the count is above zero. The total is W by H, the full target, not a tile's size. A single line for the whole batch beats one message per tile, because each would replace the last. The names show only the final path component, so I split on the last '/', which probably matches how paths come in here. The size is joined with a real multiplication sign.

The header comment on writeTargetFile needs a line about the status message. Tests should check the exact text for a Save As and for a zone save at full resolution, and for a three by two tiling of 1001 by 600 (photo00.bmp to photo21.bmp). Another test should confirm that no status message appears when every tile fails.